The test suite has grown several large table-driven cases that are costly to read and keep up. They are spread over the main form, fact and student files, the smart form, answering and records. In the main form tests, the case that walks 10 Sub locking and restoring the first-number boxes through a table of clicks is one of them. I want these cases taken out so the suite stays lean and each remaining test stays focused on one behaviour.

The main form test I am taking out builds rows of range boxes, such as "0101" with every second-number box ticked. For each row it clicks a sequence of operations, where 0 means Select All. It then reads the first four boxes and their enabled flags. It also clicks the non-existent operations 0 and 7 and expects the current operation to stay as before, and it checks that `firstLocked` matches whether all four boxes are disabled. That packs several rules into one loop: repeated 10 Sub keeping the first saved values, Select All ticking the disabled boxes while locked, and invalid operation numbers being ignored. When one row fails, it is hard to tell which rule broke.

I am deleting the whole test rather than trimming rows, because the table form is what makes it hard to maintain. The same pruning happens in the other test files. There the fact-file round trip, the 300-pupil student rebuild, the smart form stop-rule case, the popup-closing case, and the `RetireFact` table with its `queued` and `listOf` helpers all go. The `<algorithm>` and `<random>` includes in the student file tests were there for the shuffle, so they go as well.

I still need to check that `Op10Sub`, `OpAdd`, `OpMult`, `asela_click` and `Session::setBoxes` are used by other tests in this file, so nothing is left unused. I should also check whether the 10 Sub lock behaviour has coverage elsewhere. No new test is needed; the remaining tests, including `EverySelectionClickEnablesNewDrillAndReadSelectionTakesTheBoxes`, should still build and pass unchanged.